Planning today runs only from the start straight to the end. There is no way to route through intermediate via points and get one trip back. The console summary, the route files, the route tables export and the scene should all describe the whole start-via-end journey, not just one leg. Users need this to plan multi-stop traverses over the landscape. Runs with several destinations should also list each destination's routes, end first.

Right now planRun calls planRoutes once from the settings' start into run.tables. plannedRoutes then reads the least-distance and least-energy routes between routeEnds, plus the fastest when the tables are timed. Nothing anywhere knows about via points. The tables come from a single search from one origin, so a trip through via points has to be planned leg by leg, with the per-measure routes joined. I'll keep the joined routes in a new trip vector on LandscapeRun, one route per measure. After a via plan the tables only hold the first leg's search, and I'll say so in planRun's comment.

Every consumer that reads routes out of the tables has to prefer the trip when there is one. plannedRoutes returns it directly, and with several destinations it returns each destination's measures in turn. The route export gets the trip through tripToExport, which is null without via points, so that case keeps its current behaviour. SceneInputs carries the trip, and the batch console summary switches to the trip's reports plus leg lines. Tests should pin down that the trip is empty without via points and holds one joined route per measure with them. They should also check that a second plan clears the old trip, and that destination routes come out numbered, end first.